The status bar only gets the right font because the top-level window is first sent WM_SETFONT and the bar then reads it back with WM_GETFONT. That is indirect and easy to break if the order changes. The bar should get the same font as the other controls straight from the window. The sources touched along the way, this dialog-units test among them, should also follow the project's current formatting.

In this test file nothing changes in behaviour. FontDialog still builds its template, calls CreateDialogIndirectParamW with a lambda that returns FALSE, and destroys the dialog in its destructor. The rows table still holds the same five faces and point sizes, and each row is checked under a SCOPED_TRACE. The only edits are line breaks: the CreateDialogIndirectParamW call and the rows initializer are wrapped differently. This is probably the formatter's output after a wider column limit, the same rewrap that reaches Window, PageList and the EntryField tests. I'm running the formatter over the files I touch instead of hand-wrapping single lines, so the tree stays consistent.

The real fix is elsewhere. StatusBar's constructor takes the HFONT directly, and Window passes font_.handle(), the same font createControl gives its children. Window then stops sending WM_SETFONT to its own frame window. Anything else that asks the frame for WM_GETFONT still needs a look. This test's layout checks depend on the dialog font and MapDialogRect, not on the frame's font, so they should pass unchanged. A status-bar test could check that the bar's WM_GETFONT returns the window's font.